The selection-history lookups (the most-chosen values for a load field and the last load a user entered) only work on SQLite. When the record database is PostgreSQL, the tables and columns exist under upper-case names, but these queries name them unquoted, so the server looks for lower-case names and the lookups fail. Users on a PostgreSQL record store then get no suggestions and no prefilled last load. Both lookups should behave the same on PostgreSQL as on SQLite: same results, same ordering, and no change for existing SQLite databases.

Right now `enCokSecilenler` builds its grouped count over `BILDIRIM_KAYDI_YUK` joined to `BILDIRIM_KAYDI`. Only the chosen load column goes through `db.driver()->escapeIdentifier(..., QSqlDriver::FieldName)`. The table names and the other columns, `ID`, `BILDIRIM_KAYDI_ID` and `BASLAMA_ZAMANI`, are written bare. `sonYuk` is worse. Its first query over the sends is entirely unquoted, and its second query pastes the load column names in with a plain `columns.join(", ")`, with no escaping at all. SQLite matches identifiers without regard to case, so none of this shows up there. PostgreSQL folds unquoted identifiers to lower case, and a schema created with quoted upper-case names will not match them.

The fix is to quote every identifier in both functions: table names, the join and filter columns, and the ordering columns. I want one place that produces a quoted column name and a quoted, comma-joined list of them, and I'll put it in a small shared SQL helper header. I could keep calling `escapeIdentifier` on each name, but that only reaches the column that is built at run time. It doesn't touch the literal names inside the statements. Literal names are clearer written directly as `"NAME"` in raw string literals. SQLite accepts double-quoted identifiers too, so one spelling serves both backends. The same helper lets me drop the `QSqlDriver` include from this file.

There are a few edge cases. Quoting only changes lookup on PostgreSQL if the schema really uses upper-case names. The PostgreSQL table builder quotes its names, so the quoted queries should match it. The `COUNT(*) AS SAYI` alias is unquoted and would come back as `sayi` on PostgreSQL. It is probably unused, since results seem to be read by position, so I'll drop it rather than quote it. I should still confirm that nothing reads it by name. The empty-string test `<> ''` stays as a string literal. The `since` binding still goes through `kayitZamani`, and the `loads` query still binds the send ID at position 0, so results and ordering should stay as they are: count descending, then value.

The same unquoted style probably appears in other record queries, such as reconciliation and the earlier-send lookup. Those need the same quoting, and they may also want the shared helper for transactions. The schema-migration path has to read columns on PostgreSQL with an escaped table name too, otherwise an existing upper-case table's columns would look absent and be added twice. I need to check those call sites, and any others that build SQL against the record tables.

A test should run both lookups against SQLite and against a PostgreSQL database that has the quoted upper-case schema. For `enCokSecilenler`, it should check that values are grouped, that empty and NULL values are excluded, that records older than `since` are left out, and that ties are ordered by value. For `sonYuk`, it should check that the newest send with loads wins, ordered by start time and then ID, and that the newest load of that send is the one returned.